In the multiplayer lobby, long player names break the layout. A seat row shows the trooper's name in the player's colour and the name of the player who holds the seat in white. When both names are long, and especially at the maximum name length in wide letters, the two run into each other and become unreadable. In the list of connected players, a long name runs past the list's frame. Each name should stay within its own part of the row and inside the list, so a full lobby stays readable however people name themselves.

Today PlayerSlotButton::paintEvent draws the trooper's name with drawText into a rectangle from x 200 to 899, left-aligned, in the player's colour. It draws the holder's name, in white and right-aligned, into a rectangle from 700 to 1349. The two rectangles overlap between 700 and 899, and nothing cuts the text at its box. A long left-aligned trooper name therefore spills right, and a long right-aligned holder name spills left, and they meet in the middle. ClientRowsView::drawContents is simpler still: it calls drawString at x 40 for each entry with no width limit, so a name wider than the view runs over the frame.

The cause is that the layout relies on names being short. ClientNet::MaxNameLength does not keep a name of wide letters like 'W' within either box. I could shorten the allowed name or shrink the font, but that hides the problem. What is really missing is a rule that each piece of text ends where its column ends. So I want the text cut at a rectangle. For that I plan to use a clipped text call on GPainter, drawClippedText, though I still need to check that it behaves the way drawText does for alignment.

For the seat row, I'll make the columns explicit and stop them overlapping. The trooper's name ends at TrooperNameEnd (679) and the holder's name starts at PlayerNameStart (720). I'll put both as public constants on PlayerSlotButton so a test can find the boundary without guessing. The gap between 679 and 720 keeps the two names from touching even when both are cut at their edges. Alignment stays as it is: left for the trooper, right for the holder. The ready mark at 1390 is untouched. I'll move the holderOf lookup up before the drawing, and the early return when there is no holder stays, so an empty seat still shows only its trooper. For the list, I'll give each name a rectangle starting at x 40, visibleWidth() - 80 wide and floored at zero so a very narrow view gives no negative width, with a height of 70 and the rows still 120 apart.

Edge cases are mostly the full house. Four seated players all at maximum length, all in the same colour, plus a watcher who holds no seat. Short names should look exactly as before, since a clip that nothing crosses changes nothing.

The test should build that worst case for real. It prepares a server with four empty seats. The local client connects through the menu with a maximum-length 'W' name, takes seat 2 and picks green. Then three protocol peers take seats 1, 3 and 4 in green, and a fourth joins only to watch. The watcher has to connect from 127.0.0.2, because four is as many connections as one machine may bring. After waiting until every seat has a named green player and five entries exist, the test takes a screenshot. It then samples the image, which is at a fifth of the window's scale. For seats 2 to 4 it checks that green pixels appear only left of PlayerNameStart and white pixels only right of it, and that both actually appear. It skips seat 1 because the software renderer's grab does not always hold the top rows. For the client list, it checks that white pixels from the name rows stay at least 60 units inside the right edge.

Those assertions pin down the real contract: each name stays in its own column and inside the frame. They do not check the exact pixel positions of the text.